The keyed archiver and unarchiver treat NSURL as a built-in value class, with hand-written encoding of "NS.base" and "NS.relative" and a matching decoder entry. URLs should no longer get this special treatment in the coder. How a URL archives, if at all, should not live inside these coding tables, and the other value classes must keep working exactly as they do now.

Today the unarchiver's Registry maps "NSURL" to decodeURL. That reads "NS.relative" as a string, optionally resolves it against an "NS.base" URL, and returns nothing for a missing or unparsable text. On the archiving side, referenceTo lists asA<NSURL> with arrays, dictionaries, dates, nulls and values as a value class. encodeValueClass then writes a null base and the absolute string as the relative text. Because the two halves are paired, I drop both together, along with the NSURL.h includes that only they need. Removing just one half would leave archives that cannot be read back.

After this, a URL passed to referenceTo no longer matches the value-class condition. It goes to the coding branch if the type adopts coding, or otherwise to the final else. I still need to check what that branch does with it. An archive naming "NSURL" no longer finds a decoder in Registry, so I need to check how an unregistered class name is handled. Tests should cover both of these paths. They should also confirm that arrays, dictionaries, data, dates, NSValue and NSNull still round-trip unchanged.